In a narrow settings window (640 points wide), the folder rows break. The scan-folder fields keep their full width, so the "Remove", "Add folder" and Itch "Reset" buttons beside them get pushed out of the page or overlap the fields. The field, not its button, should give up width.

Pressing Enter in the new-folder field should add the folder, the same as clicking the button. Candidate paths should wrap only after path separators, not at spaces inside a folder or file name.

Today `input` sizes every field to the smaller of `kFieldWidth` and the row's available width. When the row has a quarter of that width or less, it uses `kFieldWidth`. Nothing is held back for a button placed beside the field with SameLine, so on a narrow window the field takes the whole row and the button spills past it. I'll give `text_field` a `leave` width and have the field take room minus that, clamped between a quarter of `kFieldWidth` and `kFieldWidth`. The field keeps at least some room to type and never grows past its normal size. A helper computes a button's share: caption width, plus frame padding on both sides, plus item spacing. That way each caller doesn't hard-code numbers.

Itch's "Reset" only shows sometimes. I'll reserve its room anyway so the field doesn't jump in width. For Enter, a second field with EnterReturnsTrue is cleaner than watching keys from outside. The folder list can then OR it with the click.

Wrapping with `weak_text` splits paths at blanks. `weak_path` will reuse `path_lines` in the weak colour.

Tests at 640 wide should check:
- each button sits whole inside the page, on its field's row, and clear of the field;
- each field keeps a usable width;
- Enter adds the folder;
- joined path pieces break only after separators.